Crashes caught by the crash hook are sometimes counted twice, or their records hang around in the hook's file. The session's stored crash set and the hook's file are two separate stores, and nothing ties them together. If the app stops between updating one and the other, the next start sees the two disagree. The goal is for every crash to be counted exactly once across restarts. The hook's file should give up a record only after the session's stored crash set holds it.

Today `resumeSession` restores `logSet_` from the `__DUVCrashLog` entry. `collectCrashRecords` hands `logSet_` to `DUVCrashCapture::collect` with a callback that writes `__DUVCrashLog` and calls `fileCache_->synchronize()`. `reportInactive` writes `sessionEntries` and synchronizes, ignoring the result. The crash records themselves live in the hook's file under the crash directory. No single write covers both that file and the file cache, so whichever order they are updated in leaves a gap. A stop in that gap either loses a crash or counts it again.

My fix is to have `collect` also report which hook records it took, in a `crashTaken_` array. That array is saved in the same file cache as the crash set, under its own key, both inside the keep callback and in `sessionEntries`. `resumeSession` restores it next to `logSet_`. A later collect can then skip records already counted, even while they are still on disk. The records leave the hook's file only in `reportInactive`, and only when `synchronize()` reports success and `crashTaken_` is not empty. That needs the crash directory remembered in `collectCrashRecords`. Releasing inside the callback would be simpler, but it would tie removal to every collect rather than to a confirmed stored session.

Edge cases: a failed synchronize must leave the hook's file untouched. After a restart, `crashTaken_` may be restored while `crashDirectory_` is still empty because no collect has run yet. How `release` behaves then needs a look. The header, the tests and the fuzz target all change to pass the new array to `collect`. Tests should pin down three things. A second collect with the same taken list returns 0. A resumed session does not count a crash again. The hook's records go away only after a successful store.